The window benchmarks measure only two things: applying a snapshot that carries a 10,000-track queue, and applying one that carries no queue. They leave out the two things a user feels most. One is the frame drawn ten times a second while a track plays and only the position moves. The other is scrolling through a long queue. I want figures for both, with each step applied and actually drawn. The position frame should also report which areas it repaints. Scrolling should also report its slowest frame and how many row items exist. Without these, a regression in redraw cost or in row virtualisation goes unnoticed.

The existing benchmarks build a real PlayerWindow on the X server, shown, and time `apply_snapshot` through a `PlayerWindowHandle`. They stop once the model is replaced. Nothing waits for the scene graph to draw. So they measure the cost of building rows, not the cost of a frame on screen. I want two new measurements: a position-only snapshot against a 10,000-track queue, and scrolling that queue. Both have to include the draw.

To include the draw, I need a way to wait for the frame that the last change asked for. With the basic render loop the window draws on this thread while events are processed. So I can connect to `frameSwapped`, call `requestUpdate`, and pump `processEvents` until the signal fires. I cap the wait at 1000 ms so a frame that is never drawn can't hang the run. The helper returns whether a frame came. I could try forcing a synchronous render instead, but that would skip the path a real run takes. Waiting on the swap measures what the user sees.

For the position frame, the mean time isn't enough. The interesting question is whether moving the position repaints only the progress bar and time labels or the whole window. The software renderer logs the dirty regions it adds, as "addDirtyRegion: QRegion(...)", under the softwarecontext renderable debug category. I can turn that category on with filter rules and install a message handler that parses the rectangles. It keeps only the part before " old dirtyRegion", so only the newly added area counts. I reset the region at each iteration and print what the last frame repainted to stderr after the run. Before printing, I restore the previous handler and clear the filter rules, so later benchmarks aren't flooded with log output. This reads Qt's debug text, which is fragile, but it needs no changes to the product code. If the format changes, the printed list simply comes out empty and nothing breaks.

For scrolling, I look up the list by object name, `queueRows`, with a recursive search from the content item. If it is missing, I skip with an error instead of crashing. That name probably has to exist on the ListView in the QML, which still needs a check. Rows are 54 px, so the scrollable end is 54 × 10000 minus the list height. I step `contentY` by 27 px, half a row, and wrap to 0 at the end. Each frame is timed from the property change through the swap. I record the slowest frame as a counter, and I count the content item's children to show whether virtualisation keeps the number of live rows small.

One edge case is that a step may ask for no frame. When an earlier benchmark has run first, the first step after the queue is applied can produce no frame within the second, and I don't know why. So I take one warm-up step at `contentY` 13 before timing starts. Any timed step that still draws nothing is skipped from the slowest and row figures and counted in an `undrawn` counter. That keeps a one-second timeout from posing as a slow frame. Both benchmarks share a small helper that applies a playing snapshot with a queue and draws it, so each starts from the same drawn state.

There are no assertions here; these are figures. What should stay stable is the meaning of the output: the mean, slowest_ms, row_items and undrawn counters, and the printed repaint list. The new includes this needs are QElapsedTimer, QLoggingCategory, QRegion, QRegularExpression, QQuickItem, algorithm and cstdio. The file's header comment should be extended to describe the two new frames.